The image kernels do not agree on how they decide whether to take their AVX2 paths. The scaling, frame-luma and matting code ask the shared CPU-feature helper. The Gaussian, mask, matte and guided-filter code each ask the compiler builtin themselves. So a choice made in the shared place, for example to keep AVX2 off, reaches only some kernels, and a run can mix vector and scalar paths. Every kernel should follow the one shared AVX2 decision, so that turning AVX2 on or off behaves the same across the whole pipeline and is easy to test.

Today this scaling file defines a one-line `have_avx2()` in its anonymous scope that just returns `detail::use_avx2()`, next to similar `have_avx512bw()` and `have_vbmi()` wrappers. Every AVX2 dispatch in the file goes through it: `shrink2_row`, `add_row16`, `two_thirds_row`, `enlarge2_row`, `blend_rows`, `bilinear_v`, `tent_vertical`, `to_floats`, the `avx2` flag cached in `tent_plan`, and the `shuffled` choice in `resize_bilinear`. The frame-luma and matting files have the same forwarding wrapper. The Gaussian, mask, matte and guided files are different. Their `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and never goes through `detail::use_avx2()`.

The name is the problem. Seven files each have a private function called `have_avx2()`, and they do two different things. Whatever `detail::use_avx2()` decides, including any condition it adds on top of the raw CPUID bit, reaches only the files that forward to it. The others ignore it. That is how a process can end up running scaling on scalar code while the blur and morphology kernels still use AVX2. Both readers and tests then have a false picture of what ran.

My fix is to drop every local `have_avx2()` and call `detail::use_avx2()` directly at each dispatch point. Files that did not already include `cpu_features.hpp` gain that include. In this file I could have left the forwarding wrapper in place, since it was already correct. But keeping it means the name `have_avx2` still looks valid, and the next kernel might copy the builtin version again. Calling the shared helper by its real name makes the single source obvious. I leave `have_avx512bw()` and `have_vbmi()` alone for now. They already forward to the shared helpers, and tidying them belongs in a separate step from fixing the AVX2 split.

I checked the places where the answer is stored rather than asked each time. `tent_plan` keeps `avx2` in its thread-local plan and compares it on reuse, so a plan built for one path is not reused for the other even if the shared answer can change. `resize_bilinear` builds `ShuffleBlocks` only when `shuffled` is true, so the flag must come from the same call used for dispatch. It does. In the matting file, `f16c_matches_table` and `wide_halves_match_table` cache a one-time self-check in a static and combine it with the AVX2 answer. They now combine it with the shared answer and still ask on every call. The guided filter reads the flag once per run into `run.wide`, and its `QUORREL_DISPATCH` macro and `interpolate_row` now ask the same helper. That keeps the two consistent within a run.

Behaviour on an ordinary AVX2 machine should not change, provided `detail::use_avx2()` agrees with the builtin there. I still need to look at `cpu_features.hpp` to confirm it is cheap enough to call per row, because some dispatches here sit inside row loops. The old builtin wrappers cached their answer in a static. If the shared helper does not cache, that is worth fixing there rather than working around here. I should also search the project for any remaining `__builtin_cpu_supports("avx2")` outside the shared helper.

For tests, the useful property is that each kernel gives byte-identical output with the AVX2 decision on and off. That covers shrink, two-thirds, enlarge, blend, bilinear, tent, Gaussian convolve, morphology, matte interpolation, guided filtering, luma and plane splitting. Image widths should fall both below and above the vector widths, for example below 32 and at 64 or more for morphology, so the scalar tails get exercised. If the shared helper can be forced off, one test should force it off and confirm that every kernel gives the same result, not just the scaling ones.